Today `zub read` refuses to read a chip when the `--type` given does not match the type that zub detects by reading, and there is no way around it. `burn` already has `--force` for this kind of override. `read` should accept `--force` too, so a user who knows better can read against the detected type. The help text should say so. The `read` usage line, the one-line overview and the option description should all list `--force`. The description should no longer suggest that `--force` only concerns writing.

The help text comes from two tables. `kBefehle` lists each command's options as a space-separated string, and for `read` that string today ends in `--chip-select --speed`. `kOptionen` holds each option's one-line description. The `--force` text currently reads "Auch schreiben, wo zub es ablehnt…", which describes overriding only write refusals. If `read` gains `--force`, that wording becomes misleading. I plan to reword it as "Auch tun, was zub ablehnt: schreiben auf einem Bus des PCs selbst (SPD, EDID), schreiben oder lesen gegen den lesend erkannten Typ". That covers the read case without repeating the text for each command.

I put `--force` between `--chip-select` and `--speed` in the read option string. That keeps the same relative order `burn` uses, so both usage lines read consistently. The actual behaviour also has to change: the read path has to honour the force setting when the requested type conflicts with the detected one. That code still needs a look, to be sure reading checks the flag and that writing on a PC-internal bus stays refused for `read`, since read never writes anyway.

The help tests pin the exact output. The test that requires every command and value to appear in the overview needs the read line extended with `[--force]`. `ReadInAllerForm` compares the full `read --help` text, so it needs both the new usage line and the new `--force` row, placed after `--chip-select` and before `--speed`. Any other test that quotes the old `--force` wording, probably the burn help test, must be updated too.